Whenever a number word carries plus signs, the logic that strips them before parsing sits inside one reader's `number_text`. Every reader that accepts plus signs needs the same preparation. It should live once, next to the check of a number word's form, and it should come out of the same single pass over the word, since the readers check every number of a large file.

Right now `number_text` calls `number_word` with plus and s.u. allowed and returns empty unless the word is whole. After that it runs a second scan with `none_of` to look for '+'. If one is found, it copies the word into `spare` and erases the pluses, because the parsers do not read that sign ("+4.0" is 4.0, "1.5E+2" is 150). That is two passes per number, and the rule is local to a single caller. I'll split the loop in `number_word` into a scanner that returns both whether the word is whole and whether its `sign` lambda consumed a plus under `form.plus`. Then `number_word` and a new `parsed_text` can share it.

A word without a plus is still returned as a view of itself with no copy. A word that is not whole returns an empty view. Only accepted pluses count, so with `form.plus` off a '+' makes the word non-whole. `number_text` keeps its trimming and the "()" stripping, then defers. Tests should pin "+4.0", "1.5E+2", plain words returned unchanged, and "+4" rejected without plus.